A cancellable upload on a device that has not yet shown it reports new object ids always lists the target folder before sending. The listing costs one request per object in the folder. It exists only so that a cancelled upload can later be removed by name without deleting older objects that share the name. Callers that already know the folder's contents, such as a file manager browsing it, pay for that listing anyway. Such a caller should be able to pass in the existing objects of that name and skip the listing. The clean-up must still spare exactly those objects.

Today CMTP_UploadFile builds a NameSnapshot called `before` whenever a progress callback is given and `handle->reportsUploadIDs` is still false. takeSnapshot lists the folder, counts the files whose name matches, callocs an array of that size, fills it and sets `known`. If the allocation fails the snapshot stays unknown, and the clean-up by name then removes nothing. The destructor frees `ids`. The snapshot is only needed when a cancelled upload comes back without an id from libmtp. The listing costs one request per object in the folder, and a caller that has just browsed that folder already holds the answer.

I will add an entry point, CMTP_UploadFileAmong, that takes `existing_ids` and `existing_count` for the objects named `name` in the parent. CMTP_UploadFile becomes a thin wrapper that passes nullptr and -1. That keeps a single implementation and leaves the old behaviour unchanged for existing callers. A negative count means "I know nothing" and falls back to the old rule: list the folder only with a callback and only until the device has reported ids. A count of zero means the name is free and needs no array. A positive count with a null pointer is not trustworthy, so it also falls back to the old rule rather than being treated as known.

The snapshot can now point at memory it does not own, so freeing `ids` in the destructor would free the caller's buffer. I am splitting ownership out. `ids` becomes a `const uint32_t*` used only for lookups, and a separate `owned` pointer holds what takeSnapshot callocs. The destructor frees only `owned`. takeSnapshot writes into `owned` and then sets `ids` to it. I could copy the caller's array into fresh storage instead, but that adds an allocation and a failure path for no gain. The caller's array only has to outlive the call, since the snapshot is a local inside it.

A caller's snapshot is used even without a callback, or after the device has shown it reports ids. That costs nothing because no listing is made. When libmtp gives an id, the clean-up deletes by id and the snapshot goes unused.

The header needs the declaration with a comment. It should explain that the ids are every object currently named `name` in the parent, that a count of zero means none, and that a count below zero makes this the same as CMTP_UploadFile. The Qt-side bridge interface and its fake probably need a matching method eventually, which I still need to check. The fake's uploadFile is also being touched alongside this.

Tests should pin down the following. With known objects and no id from libmtp, exactly one listing happens, the one after the cancel used to find the new object. With an id from libmtp, no listing happens at all. In every case only the new object is deleted, and the caller's objects survive even when one of them has a higher id than the new one. Objects named "p.JPG" in the same folder and "p.jpg" in another folder also survive. A further test passes a non-null pointer with a count of -1 and checks that the bridge ignores the pointer and lists twice, as before.